The ranking module's public header exposes `utf8_length`, a byte-level helper that only exists to support the module's own UTF-8 cleanup and width counting. Because it sits in the public interface, other code can come to depend on it, and its narrow, XML-flavoured idea of what a valid character is then becomes a contract nobody intended. The header should offer only the operations callers actually need, such as `text_width`, and this helper should become a private detail of the implementation. Its behaviour must not change, so sanitized output stays exactly as it is today.

Today `utf8_length` is defined at namespace scope in the ranking implementation, after the anonymous namespace closes, and it is declared in the header with its explanatory comment. It reads the lead byte, returns 1 for ASCII, and picks a length of 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. Any other lead, a truncated sequence or a byte that is not a continuation gives 0. It then rejects overlong 3- and 4-byte forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. Two-byte overlongs never reach that check because 0xC0 and 0xC1 are already excluded as leads. Nothing about this logic is wrong. The problem is only its visibility.

I plan to delete the declaration from the header and move the definition, unchanged, into the anonymous namespace. It has to go near the top, after `plain_ascii` and before the template that walks text sequence by sequence and replaces anything it does not keep with U+FFFD. That template probably calls `utf8_length`, and until now the header declaration made the name visible there even though the definition came later. Once the declaration is gone, the definition has to come before its first use. I also move the header comment onto the definition so the note about U+FFFE and U+FFFF stays next to the code. I could have left it at namespace scope with only the header line removed, but then it would still have external linkage with no declaration, which invites the compiler to flag it and lets another file redeclare it by hand. Internal linkage says plainly that it is private.

Before doing this I need to search the project for other callers of `napinavost::ranking::utf8_length`, including tests that may call it directly. Any such caller would stop compiling. Tests that check its edge cases would then have to check them through the public entry points instead. If some other module really needs it, that is a case for a shared utility, not for keeping it in this header.

Since behaviour should be identical, the tests that matter go through the sanitizing function. Valid 2-, 3- and 4-byte characters should pass through unchanged. Lone continuation bytes, 0xC0/0xC1 leads, overlong E0 and F0 forms, encoded surrogates, EF BF BE and EF BF BF, sequences above U+10FFFF and sequences truncated at the end of input should each become U+FFFD one byte at a time. `text_width` should be unaffected.